The HTML report's advice section always shows a recommended setting and its predicted RMS. It does not show how far the fitted model can be trusted. It also does not say when the advice is to keep the current settings, or when no advice can be given at all.

The text output and the JSON now carry a model check, a verdict and a reason. The HTML section should show the same things, so a reader can judge the advice. When there is no advice, predictions that are unknown should appear as blank values with no unit.

Today AdviceSection builds the table rows and adds the unit straight after the predicted RMS figure. The JSON now gives "current" and "recommended" a NaN RMS when the verdict is "no-advice". NaN probably goes out as null. Number presumably shows something blank or placeholder-like for an unknown value, which would leave a dangling "px" or arcsec mark behind it. So I add the unit only when Known(At(c, "predicted_rms")) holds.

After the table I add two things. The first is an explanatory paragraph built from model_check, showing model_rms and log_rms with the unit. This matches the "Model check" line AdviceText now prints, so the HTML and the text report say the same thing. The second is a verdict line whenever the verdict is a string other than "change". "keep" reads "Keep your settings: ", and any other value reads "No advice: ", followed by the reason. I put it inside Figure with the id advice-verdict so that tests can find it.

I guard reason with is_string(), because AdviceJson emits null when why is empty. I guard model_check with is_object() so that older JSON without it still renders.

Tests should check three things. A no-advice run shows no unit after an unknown RMS. A keep run shows the reason. The model-check ids hold the rounded values.